The damage-test helper still names its table of interesting byte values with a leading "k", unlike the rest of the project, which is dropping that prefix for constants. It should follow the same naming so the code base reads consistently. Behaviour must not change.

In the Damager, the branch that overwrites a single byte does one of two things. One time in four, chosen by Pick(4), it stores a random byte from Pick(256). Otherwise it picks one of six fixed values (0x00, 0xFF, 0x7F, 0x80, 0x01, 0xFE) from a local static constexpr array called kValues. Nothing about this logic is wrong. The only problem is the name. Elsewhere the same sweep is renaming kFileBuffer, kReplacement, kChunkWindow and kMagnitudeLimit to prefix-free names, and the body reader is gaining named tags like NewClassTag. So this table becomes Values.

I am only renaming. The contents, the order of the Pick calls and the message appended to What all stay the same, so a seeded run damages exactly the same bytes as before. The array is local to that block, so nothing outside it refers to the name. A quick search is enough to confirm no other kValues in this file is meant. No new test is needed, since existing seeded damage tests should produce identical output.